The randomized test for TGLStrings runs too few edits to reach the point where the key buffer gets compacted. Compaction is probably never exercised. After many removals, looking up a name should still find the right item. The test should cover that case.

The random-edit test compares TGLStrings against a simple vector model. After 4000 steps it checks only that the ordered names match the model. That check reads names back through the items and never goes through lookup by folded key. So if compaction of the key buffer ever runs and leaves stale offsets behind, this test would not notice. I doubt 4000 steps of random inserts and removals even trigger compaction more than once, if at all. I want to look at the compaction threshold to confirm that 20000 steps crosses it several times. I'll leave a comment saying why the count is so large.

I'm keeping the existing name comparison. After it, for every position in the model, I'll assert that looking up the folded name returns the same object as Item at index i+1, since items are 1-based. That ties the key index to the item order after all the churn. With only 20 second letters and 3 last letters in two cases, folding can make names collide, so the model's fold check should already keep duplicates out.